Opening the programming screen from the design screen closes the design screen. Going Back then shows a fresh design screen, and the open file, typed values and results are gone. Back should return the design screen as the user left it, with its file and any unsaved changes still marked.

At present AppShell::open closes the current screen when the target is the programming screen. When the design screen is opened again, create builds a new DesignScreen, so nothing the user chose or typed survives the trip. I plan to have DesignScreen implement the WorkScreen keep and restore overrides. Before the close, the shell takes a snapshot of the screen, and a newly created design screen applies it once. The snapshot should live only as long as needed. I prefer this to hiding the design screen instead of closing it, because close still has to run the unsaved-changes question, and a Cancel there has to stop the move.

Restore should replay the inputs the way a user would. For that I am adding putInputs, which sets the filter type and its preset, the response, the texts, the ripple item and the check boxes. Then showResult brings back the results area, and the file name and modified flag are set again. The test has to check four things after Back: that the screen is visible, the CheckFp state, the title "limits.zqf[*] - Filter Parameters", and isWindowModified. A helper that compares screen content can probably check the whole round trip.